The command-line MX lookup tool is still built on the stateful MxResolver. It makes a resolver object, sets a server on it, and gets back a count as a string, then reads the exchangers out of a separate store. The lookup library now has a single call that takes a server, a domain and options, and returns the exchangers and any fault in one value. The tool should move to that call. Its printed output and its exit codes must stay as they are. The error line must keep its "Error NUMBER (SOURCE): DESCRIPTION" form.

Right now runMxLookup builds an MxResolver from a QueryTiming and calls setServer with either the @SERVER argument or the first nameserver from resolv.conf. It then calls query, which returns an Expected holding a count string or a numbered error. printResult prints that count string and then store.best(). It walks store.list() while the index is below store.count() and the list size, printing one line per entry. So the shown count, the best exchanger and the list all come from different places that only have to agree. The library is moving to lookupMx, which returns an MxResult with an exchangers vector and an optional fault. The tool, the tests and the benchmark all drop resolver.h.

I am calling lookupMx once with the chosen server string, and I am replacing the timing parameter with a LookupOptions reference. Its default of {} keeps the header's default argument. printResult gets only the vector. The count becomes exchangers.size(). "Best MX" becomes the front entry's name, or an empty string when there are no exchangers, because the vector may be empty. Each line is the preference in brackets and then the name. That matches the old layout, on the assumption that the vector comes back already ordered the way the store was. I should confirm that in lookupMx.

A fault is no longer in the numbered form the error line prints. I am converting it with lookup::numberedError from a numbered_error header to get the number, source and description. This keeps the stderr format and kExitError unchanged. kExitUsage and kExitAnswered also stay. The tests should check the no-answer case, where the count is 0 and "Best MX" is blank, and a multi-answer case in preference order. They should also check that an unusable server gives an error line naming the server and returns kExitError.